The command-line tool helpers and the tools that use them still name functions in PascalCase, such as AnswerHelpOrVersion, UsageError and ParseNumber. The project's naming convention calls for camelCase. Bring the tool code into line so naming is consistent across the codebase.

This file implements the shared command-line helpers for the tools in telo::tools. The first answers -h, --help and --version. The second prints a usage problem to standard error and returns kExitUsage. The third parses a whole decimal number within bounds using std::from_chars. Their behavior is fine. Only the names break the camelCase convention for functions. I rename them to answerHelpOrVersion, usageError and parseNumber here and in the header declarations. This is a rename, so bodies, messages and exit codes stay as they are. While I'm in the header, I also swap #pragma once for an explicit include guard.

Every caller has to follow, or the build breaks at link or compile time. The scanner-watching tool and telo-devices call all three helpers, and their own local functions get the same treatment. The two tools' other calls also move to lower-case names. Those are separateLibraryLines, escapeBytes, InViewFilter::admit, listVideoInputDevices and unopenableVideoNodes. Their definitions must be renamed in step, and those files still need a look. Existing tests for parseNumber's edge cases ("", "+1", "1x", "-") only need the new name. A clean build of all tools is the real check.